Today the viewer's search only looks inside the book that is open. A reader who remembers a passage but not which book it is in has to open each book and search it separately. The viewer should also be able to search every book on the book list at once, and switch back to searching only the open book. Searching many books must not make reading slower: while the reader is waiting for a page, no new book should start being prepared for search. The list should be kept current when books are added or changed.

TBookSession holds one TBookSearch, which is tied to the open book and dropped with it. Nothing in the session knows about the other books on the book list. I'll add a scope to the session, an enum with Book and AllBooks. Book is the default, so the session behaves as it does now until the window asks for more. Beside the scope I'll keep a TLibrarySearch built on the same TTransformationPool and TSettings. Sharing the pool is what lets the library work run on the background lane, behind page rendering. A second pool would compete with the reader.

Switching to AllBooks calls RefreshLibrary. That function lists the book paths with ListBookPaths on the background lane, then hands the list back on the session's thread through a queued invocation. A LibraryListing counter guards against stale answers: a reply starts the library only if it is still the newest listing and the scope is still AllBooks. When the scope goes back to Book, the library is stopped, but the books already indexed are kept. RefreshLibrary does nothing in Book scope. I'll emit SearchScopeChanged so the UI can follow.

The other parts follow from sharing the pool. SetPending has to call LibrarySearch.Hold(Busy()) so that no book starts indexing while the reader waits. Abandon has to stop the library before Pool.StopAll. The destructor has to block the library's signals together with the others. A test should cover a few things: a reply from an older listing, or one that arrives after switching back to Book, starts nothing. Setting the same scope again is a no-op. Indexing pauses while the session is busy.